The unconfirmed-QSO marking stage describes each unconfirmed row by comparing it with the correspondent's rows, and it does this one report at a time on a single thread. On large contests this is slow. Other judging stages already spread their work across worker threads. This stage should do the same. The notes it writes, including the mirror note for a call the partner copied wrongly, must come out exactly as they do today. That way results stay reproducible and the scan-based tests still hold.

Today `DescribeReport(pass, S)` walks the rows of report S. For each unconfirmed row it finds the correspondent via `CorrespondentOf`, checks readability and `first_bad` in the correspondent's look-up, and gathers candidate rows from the pair index (and in pass 2 from `by_day` within the tolerance). Then, through `DescribePair`, it compares cells and writes the note. When the kind is a partner call, that write can also put a note on the correspondent's row Q, p. That row's own turn comes later and sees the note through `NoteEmpty`. So reading and writing are interleaved, and the result depends on order.

My plan is to split a pass into two parts. The first is a const look-up, `FindDescriptions`, which reads cells only and can run on any worker thread over a block of reports. It records a `Finding` per row: the correspondent (kSkip when not described), the first describing row before the first unreadable one (0 for none, kept in a uint32_t like the index rows), the kind, and whether the row itself is readable. The second is a write phase, `DescribeReport`, which runs in report order on one thread and applies the findings. For this to be sound, whether a row is described must not change during the passes. A partner note only lands on a row without a mark, and `CorrespondentOf` never skips such a row, so the correspondent recorded in a finding stays valid. The `NoteEmpty` checks still have to happen at write time, not during look-up, because an earlier mirror note can fill a row.

To share the note building I factor it out of `DescribePair` into `WriteDescription(S, s, Q, p, kind)`, and `DescribePair` keeps the scan path for the tests. The old `bool` return that signalled an error-ended pass also needs a look: the error handling has to move out of the per-report call into the caller, probably via the finding's `readable` and row 0. Tests should pin that the parallel result equals the scan. They should especially cover a pass-2 partner-call mirror, where the correspondent's own later turn must see the mirror and skip, and a report with an unreadable row.